The program misbehaves when its own folder has a name the locale cannot decode: paths pass through text and the config files under it cannot be found or saved. A config file that is a FIFO, a socket or a device (a link to /dev/zero, say) is also a problem, because the program can block waiting on it or write settings into it. The program should work from any folder name and treat special files as unusable rather than reading or replacing them. The test helper that builds a throwaway program folder has to be able to set up both situations, so tests can guard against them.

The test helper builds everything from QString. `path()` joins `m_dir.path()` with a QString, the constructor makes config/ through QDir and copies the blank button picture with QFile, and `writeFile`/`readFile` open a QFile. Only `writeProgram` works in raw bytes. It re-encodes the temporary path and records each script whose ten-byte write succeeds in `m_programs`, so the destructor can unlink them, because QTemporaryDir cannot remove names it fails to decode. That workaround covers single file names only. Once the whole program folder carries an undecodable name, as in "my app \xe9", every QString path through it loses bytes. QFile also opens a FIFO as if it were a regular file and blocks on it.

The rest of the program is moving to byte paths: AppPaths and the textfile functions take QByteArray, and the file access goes through the `files` helpers. The helper should follow the same rules so the tests go through the same code. I give the constructor a folder name as bytes, defaulting to "app", and keep the root as `m_root` under the temporary directory. `path()` returns bytes, and `app()` hands `m_root` to AppPaths. For folder creation and copying I use std::filesystem, building the path from the raw bytes with `toStdString` so nothing is decoded on the way. `writeFile` and `readFile` use `files::replace` and `files::readRegular`, so reading back a config that a test turned into a FIFO returns empty instead of hanging. A new `exists()` reports whether anything, special or not, sits at a name, through `files::at`.

Cleanup becomes one `remove_all` on `m_root` with an ignored error_code, and `m_programs` goes away. The app has to be reset before that removal so it is gone before its folder is deleted. `writeProgram` no longer needs its bookkeeping. It now only checks that the open succeeded and warns on a short write. Parent folders are created with an ignored error so a failure shows up at the open instead.

The textfile round-trip, write-failure and any-spelling tests switch to encoded byte paths. The new test runs with a folder name that cannot be decoded. It replaces prg.cfg, Inet.cfg, runs.cfg and 1.2.jpg with a FIFO, a socket or a /dev/zero link, then checks that the program neither blocks on them nor writes into them and that they stay in place afterwards. Callers of the old QString `path()` elsewhere in the tests still need a look.